The main window never reads its sound clips while loading. The load step is an empty placeholder, so the game has no way to play one of its five clips. Loading should read the clips, and the window should be able to start any clip (1..5) without waiting for it to finish.

Right now frmMain::loadSoundClips() does nothing. Its comment says the clips get read there once they are compiled in. The window therefore holds no clip data and nothing to play it with. I'll keep a SoundClips member in the window and call its Load() during loadSoundClips(). Then I'll create a ClipPlayer that points at those clips, with the window as its Qt parent. Because of that parent, the player can be a raw pointer rather than a unique_ptr. PlayClip(n) just forwards to the player, so the window owns no playback logic. The header needs the SoundClips include, a forward declaration of ClipPlayer, and accessors for both.

The awkward cases come from the pointer starting as nullptr. PlayClip and clipPlayer() dereference it without a check, so they rely on loading having already run. I should probably check that loading always runs first in the constructor. The existing stencil test should change: instead of skipping when no stencil is compiled in, it should assert that the clips are loaded and that each of SoundClips::kCount clips starts with "RIFF". It should also pin the stencil size at 1520 by 80 and check that the masks still equal the stencil.